When a URL fails to open, callers get only a coarse host error code, so a user cannot see why: a 404 and a refused connection look almost alike. Reads also give up as soon as a transfer drops. What is wanted is a readable reason for a failed open, reads that carry on through a dropped transfer, and clear, documented seeking after a download has failed for good.

Today UrlSourceOpen reports failure only through *error, with codes like HOST_ERROR_NONET or HOST_ERROR_TIMEOUT. The server's status line and the socket's message are lost, so a log can say "no network" but not "HTTP 404 Not Found" or "Connection refused". I am adding an optional std::string *reason as a trailing parameter that defaults to nullptr. Existing callers then compile unchanged, and only callers that want the text pass a string. I could widen the error code set instead, but a fixed set of codes cannot hold the server's own words. The implementation must fill reason only when the pointer is non-null, and only on failure.

Reads need the same care. UrlSourceRead currently returns short on a failed or dropped download, or when no data comes within the timeout. I want it to wait through the resumes of a dropped transfer (handled in url_transfer.cpp) and return short only at end of file or after a failure for good, with UrlSourceFailure telling which. Seek after such a failure also needs defining: a position among the bytes already held reads them and ends there, while a position elsewhere starts a new download after the backoff. Tests should pin down the reason text for a 404 and for a refused connection, a read that survives a dropped connection, and both seek cases after a failure.